Several test fixtures each keep their own private wait for a sliding piece of UI to settle, such as a bottom sheet or the mini player. Tests that need the same wait cannot share it, and the copies can drift apart. One shared way to wait for these to come to rest is wanted, so every suite waits the same way.

This fixture has a static sheetAtRest that polls with waitUntil. A closed sheet counts as settled once it is no longer visible. An open one counts as settled when its contentItem, mapped into the sheet, sits within 0.01 of the sheet's height minus its panelHeight. A missing contentItem keeps it waiting. Another fixture checks the mini player inline, waiting for y == 0 and opacity == 1.0. Both exist for the same reason: rows and points are only where a screenshot or a tap expects them once the slide ends. Because each wait is private to one fixture, the others would have to copy it.

I'll give these waits to the shared test rig, which every fixture already holds. The mini player fixture will call rig.miniPlayerAtRest(), and the sheet wait probably moves alongside it with the same closed/open logic and tolerance. A protected static on a common base class would also work, but the fixtures don't obviously share a base, and the rig already owns the main view. Every sheetAtRest caller in this file still needs a look and must switch over, or the build breaks. The existing picture and tap tests should keep passing unchanged; that shows the moved waits behave exactly as the old ones did.